On the "GOUT GINP" page, the Send and Read buttons do nothing today. Clicking them should send each typed line to the instrument at the chosen address, and read its answer back into the reply box, so a user can talk to an instrument directly.

Right now the header declares slots and connect helpers for the EEPROM and command pages, but not for "GOUT GINP". Button11 and Button20 are built there and never connected. I add the two click slots and a ConnectPageGoutGinp helper, and the constructor calls it next to the other connect helpers. Sending splits Memo2 by line breaks. A trailing break adds no extra line, and an empty box sends nothing. Each line goes out whole through qogout to the address in QoEditInt6411, with no terminator added. Reading clears Memo3 and shows each byte of qoginp's answer through TQoMath::qoChr, so blanks and terminators become visible marks.

I also declare a public qoStrToPChar that fills a caller's buffer one byte per UTF-16 unit. It is documented as lossy. Sending does not use it: sending converts whole lines, because the driver takes a zero-terminated text of any length. The simulated board has to return a set answer from ginp. A test should pin that "*IDN?" to address 18 gives text starting "VORLO,SIM-DMM" and ending "[LF]", with no raw spaces.